When the window moves items to the trash or deletes them, it updates its own snapshot file. Later reads then fail with "the snapshot store was changed by another program after it was opened". The program's own edits should count as the version the window opened.

Today StoreContainer records openedVersion_ when the store is opened. checkUnchanged compares that against the current fileVersion of configuration_.fileLocation, meaning the file identity and SQLite's change counter, and throws StoreError failed if they differ. Nothing updates openedVersion_ afterwards. So once the cleanup code edits the snapshot through a separate writer container, the window's reader treats that edit like one from a foreign program and refuses to read.

I am adding acceptCurrentVersion. The cleanup path calls it after the writer has been reset, and it re-reads the file version into openedVersion_. It only does this when openedVersion_ is set, so in-memory stores stay unversioned. The cleanup runs on a worker thread, while checkUnchanged probably runs on reader threads too. For that reason openedVersion_ moves under a mutable versionMutex_, and checkUnchanged takes that lock as well. A test should edit the file through a second writer, call acceptCurrentVersion, and check that checkUnchanged no longer throws. A write from another program after that point must still be caught.